The still export keeps a full CPU copy of the plane mesh's vertices alive next to its vertex buffer for the whole strip render. The export renderer draws its strips into one context and is then thrown away, so that copy is never read again. On memory-tight devices this pushes up peak memory just as the large read-back buffer for the strips is being filled. The export should stop holding this dead weight, produce exactly the same picture as before, and leave normal interactive rendering unchanged.

Today VeltGLRendererImpl::draw picks a VAO slot for the mode: baked or plain, and sphere, plane or centre split. It builds a GLVAO from the mesh the first time the slot is empty and reuses it after that. The Mesh3D keeps its m_vertices array for as long as it lives. For the still export that array is pure overhead once it is in a buffer. The sphere is different: the centre view copies its vertices, so it has to keep them. The plain plane also reads its vertices until its rows are made by a scissored draw.

I want an opt-in on VeltGLRendererImpl, off by default, that the export path turns on. After a draw, if the mesh is a plane (not sphere, not centre split) and it is either baked or the plain plane with m_planeRowsMade set, I free its vertices. Mesh3D gets a releaseVertices() that drops the array and zeroes the vertex count and capacity. It keeps the primitives, so index counts stay readable. A verticesReleased() flag lets draw detect a freed mesh. If a slot ever needs a new VAO from a freed mesh, draw traces and returns false rather than uploading garbage. copyFrom has to clear the flag, because a reloaded map probably refills the baked plane through it, and that mesh must upload and draw again. I am doing the release inside the renderer, not having the export reach into the mesh. Only the renderer knows when the rows are final and which meshes are shared with the centre view.

Freeing in the middle of the heap does not hand pages back on glibc. So the export calls malloc_trim after the first strip's draw, guarded by __GLIBC__. The strip buffer should also stop being a zero-filled vector and become an uninitialised array. Then its pages are only touched when the first strip is read back, after the trim.

The test draws with two renderers, one keeping its vertices and one releasing them. It runs the baked plane, the baked plane with a scissor box, the plain plane scissored, and two sphere modes, each twice. It checks that the pixels match exactly and are not black. For baked modes it checks that the releasing renderer's baked plane mesh reports released, with zero vertices and a nonzero index count, while the keeping renderer's plane does not. The sphere must keep its vertices. Last, it reloads the LUT on the releasing renderer and checks three things: the new baked plane is not released, it draws the same picture, and it is released afterwards.